The download progress test for the 40 MiB file has a callback that returns false once fait reaches total. If the last progress call reports the full size, that refusal cancels a download whose data has all arrived, so the test is flaky. It should let the transfer finish and check that progress never exceeds the size.

Right now the progression lambda records each value of fait and returns total == 0 || fait < total. That means it says "continue" only while the transfer is incomplete or total is 0. When the final callback fires with fait equal to total, the callback refuses. The transfer code probably treats that refusal as a cancel, and then DownloadFichier fails even though the whole file is already there. Whether that happens probably depends on whether a call with fait == total occurs before completion is reported, which would make the test timing-sensitive.

The fix I want is a callback that always returns true, so it can never cancel. The useful property then becomes a separate flag, auDela, which records whether any call reported fait > total while total > 0. The test asserts the flag stays false, alongside the existing checks that etapes is non-empty and that the local file is 40 MiB. I'm leaving any behaviour change in the transfer code itself for another look.